On a big log, a search through the events can run for a long time. Nothing shows that it is working, and there is no way to stop it short of waiting. Keys typed meanwhile can also land in the find box or move the tree. A long search should show its progress and stop when Esc is pressed. Other keys pressed during it should be ignored. After a stop, the status bar should say "Поиск прерван." with no message box, and the focused widget, the current row and the find text should stay as they were. A later search that runs to the end should behave as before.

Today FindEvent walks the events in one go. While it runs, the event loop does not get to pump input, so there is no progress and no chance to cancel. If I start processing events inside the loop so that Esc can be seen, every other queued key would reach its widget too. A stray letter would end up in the find box or move the tree's current row. The stop and the dropping of keys therefore have to come together: while a search is running, I look only at Esc and throw the rest away.

I don't want the progress display to flash on every quick search. So it appears only after a delay, which I hold in a member the test can set. The test sets SearchProgressDelayMs to 0, so every search counts as long and the path can be tested without building a huge log. A real run keeps a non-zero delay. The exact value belongs to the form, not to this test.

A stop is not a failure, so it must not pop up "Строка не найдена." or any other box. The test checks that FMessages stays empty. The status bar gets "Поиск прерван." in place of the count. That message should not stick: the next search that completes must put the status back to what it was before. The test saves StatusText() before the first search and compares against it after the second. The current row must not move to wherever the walk had reached. The focus must not jump from the find box to the tree, and the box's text must stay "foo". Any of these could break quietly if the cancel path shares code with the "found" path, so the test pins each one.

To drive this without real timing, I post a KeyPress for 'x' and then one for Esc to the box's line edit before calling FindEvent. Both sit in the queue when the search starts. Its own event processing delivers them in order, so 'x' is the key that must be dropped and Esc ends the search. The focus is recorded via focusWidget() after box->setFocus() and compared at the end. Since the Esc is used up by the first search, the second call runs with nothing pending and must land on event "66", the real hit after event 0.

The existing tests index Picked() directly as a container. I am changing how the form holds the picked events, so I give tests an accessor, PickedEvent(size_t), and move marks, marksAcrossViews and extraModifiersDoNothing, plus the FocusEvent helper, over to it. The checks on Selected stay the same in meaning. The test also needs QLineEdit for cbFind->lineEdit().

Edge cases to keep in mind: Esc pressed after the hit is found should not count as a stop. A search started from the tree rather than the box must also keep its focus. The progress display has to be torn down on every exit: found, not found and stopped. Find history handling on a stopped search still needs a look. This test does not pin it, and I would rather not change it silently.